Two paths produce the same "SQL plus its bindings" result for a row range, so there are two ways to say one thing. Callers should build range SQL directly and pass the statement's own bindings. Drop the redundant wrapper, keep behaviour the same, and keep the header comment accurate.

Today TDBDataSet::OpenRowRange does two things when it has an offset or a row limit. It calls RangeBound, which only wraps RangeSQL together with paged_.bindings into a TBoundSQL. It then unpacks range.sql and range.bindings into db->OpenCursor. The unbounded branch already pairs OrderedSQL with paged_.bindings by hand. So the wrapper adds nothing, and it puts an extra name in the header. I'll have the bounded branch call RangeSQL and pass paged_.bindings, the same way the unbounded branch does. Then I'll delete RangeBound from the header and the implementation, and drop the "(RangeBound)" mention from the RangeSQL comment.

Behaviour should be identical. Rows below zero still become std::numeric_limits<qint64>::max(). The cursor caption stays "Fetching rows of %1". TBoundSQL itself may still have other users, so I'll leave it and only check that nothing else calls RangeBound. A test should pin down that a bounded fetch with an offset returns the same rows and bindings as before.